The vehicle and meter table models each repeat the same Qt table-model plumbing: column count, the data dispatch and header data. The vehicle page also builds its two tables and their sections twice over. This duplication makes every fix or new table cost double and lets the two drift apart. The models and the page should share that behaviour once, while the tables look and act exactly as they do now.

Right now MeterTableModel and VehicleTableModel both subclass QAbstractTableModel directly. Each one overrides columnCount, data and headerData, and each keeps private helpers (text, rawValue for meters, widestRow). Each enum ends in a columnCount_ sentinel so columnCount can report the width. I want a shared base, DataTableModel, in ui/vehicle_page. It owns column count, the data/header dispatch and the width-hint plumbing, and it calls two protected hooks: cellData(row, column, role) and widestRow(column). Each subclass then keeps only rowCount, its setter, its row accessor and its overrides of the two hooks. Because the base has to be told the column count and probably the header titles, the inherited constructor gives way to an explicit constructor in each model, and the columnCount_ sentinel can be dropped.

VehiclePage gets the same treatment. A createTable helper takes a pointer-to-member for the menu factory and handles the object name, menu column, model, menuRequested connection and StickyScrollBar. createSection wraps the card under a title label. Tests should check that column counts, header text, cell text and tooltips, and the widest-row sizing are unchanged for both tables, and that the row menus still open.